When a row is too long to paint whole and the list is scrolled sideways, the visible text is drawn slightly off from where the whole row would put it. Glyphs shift by a fraction of a pixel, so the text shimmers or blurs as you scroll. The painted pixels should match painting the whole row exactly, at any scroll position.

Right now paint() takes the characters in view plus a few on each side. It chooses `first` as floor(-left / advance) − 2, clamped to the text length. It then starts the item rectangle where that character would stand. The trouble is that `advance`, the width of '0' from QFontMetricsF, is not usually a whole number of pixels, because advances are counted in 64ths of a pixel. So first × advance lands on a fractional offset, and the glyphs are rasterised at different subpixel positions than in the whole row. I want `first` to fall only on offsets that are whole pixels. I find the smallest step, at most 64, such that step × advance is within 1e-6 of an integer, then round `first` down to a multiple of it. Moving `first` back can cost up to step−1 characters on the right, so I add `step` to `count` to keep the right edge covered. The clamp to text.size() still applies, and `first` never goes below zero.

The test should open a long row, scroll to the start, the middle and the end, and grab the viewport. It should then swap in a delegate that paints every row whole and check that the two images are identical.